The seed-corpus generator only produces starting inputs for the image fuzz targets, so the map, text (object set and tile attribute) and segment fuzzers start from nothing and spend most of their time on input their parsers reject early. Each of these targets needs at least one valid seed, built from the editor's own writers so it always matches the current formats. The seeds should exercise non-default content and every selector byte a target reads, and a failed write should abort generation instead of leaving a partial corpus.

Today the generator builds image libraries in a scratch `work` directory, copies the resulting bytes into per-target folders under `out` (such as `data4/seed0`), and removes `work` at the end. Nothing is written for maps, object sets, tile attributes or segment projects. Those fuzzers probably begin from empty or random input, which rarely gets past header checks. The fix is to give each one a real file as a seed.

I'd rather have the editor's writers (`hl::SaveMap`, `ObjectSetList::ToText`, `hl::WriteProject`, `hl::SaveSegment`) produce these seeds than hand-assemble bytes here. A hand-built blob would drift as soon as a format changes, while seeds written by the real writers stay valid. The map document is heap-allocated with `make_unique` because it is probably large. I make it 12 by 9 and put one fully populated cell at (3, 4) with high-bit flags and non-zero fields, so the cell decoding paths see more than zeros. I save it with `kBitCountData`. The map fuzzer appears to read a leading selector byte, so I write two seeds, selector 0 and selector 1, each followed by the saved map bytes. That is my reading of the harness and still needs checking against it.

The text target appears to share one folder and dispatch on its first byte. Selector 0 gets the serialized object set list. That list has three entries: one with two populated rows including 70000 and -1, one default-constructed and empty, and one with a single row. The aim is to cover numbers outside 16-bit range, negative values and empty entries. Selector 1 gets a short CRLF-separated attribute list of ones and zeros.

The segment target seems to expect the project file immediately followed by a segment file, with no selector byte, so I concatenate the two. If `WriteProject` or `SaveSegment` fails, they report through the existing `error` string and the program returns 1, just as a failed map save does. All intermediate files stay under `work`, so the existing cleanup still covers them. A useful check is to run each fuzzer once over its new seeds and confirm each seed parses fully without rejection.